The scan-data end finder takes a sector with few high-bit bytes, such as zeros, to be past a JPEG's data. For pictures whose Huffman tables code flat stretches as runs of zero bits, that cuts real data short and rules out pieces wrongly. For those pictures, only text should end the data.

Right now ScanDataEnds marks a sector as the end of entropy-coded data when the sector has no marker and fewer than kLeastHighBytes of its bytes have the high bit set. That treats both text and zeros as "not Huffman data". A picture can get the all-zero codes for both "DC unchanged" and end of block. In that case a flat stretch of image encodes as long runs of zero bytes, and those runs are genuine scan data. The gap search asks for every second piece's end and drops pieces whose data seems to end too early, so it would wrongly discard the right continuation.

The caller knows which case applies from the scan's tables. So I am passing a zerosAreData flag into the constructor instead of guessing per sector. When the flag is set, a low-high-byte sector still has to be mostly printable, by a helper that counts bytes 0x20–0x7E plus newline as more than half, before it counts as an end. Pictures without the flag behave as before. Whoever builds ScanDataEnds probably has to work out the flag from the DC and AC tables, and that code needs a look. A test should cover a flat-image piece followed by a zero sector that must not end there, and a text sector that still must.